On the cover-page form, the "solodati" menu entry does nothing when chosen. Choosing it should open a Word document that shows the usual Korvel heading with a "FRONTESPIZIO" title, followed by a two-column table. The table pairs each label (progetto, località, committente, data, allegati, studio tecnico, indirizzo and the others) with the value currently on the form. This lets the user see the record's data on its own, without producing the full report.

Right now `frontespizio::solodati_Click` is an empty body, so triggering the `solodati` action gives no feedback. The other pieces I need probably already exist in `ModKorvel` and the Word channel: `avviaWord`, `scriviIntestazione`, `aggiungiTabella`, `scriviCella`, `formattaTabella` and `chiudiStato`. I'd check their signatures in `shell/canaleWord.h`, which this file doesn't include yet. I'll reuse those helpers instead of assembling the document by hand, so the heading and the table formatting match the other "show data on Word" screens. If `avviaWord` fails, I return straight away and write nothing.

The table has 10 rows by 2 columns at font size 10. The first row is the "tipologia"/"dati" header. Then come the text fields, in order: progetto, località, tipostudio, committente, luogo, data, allegati. The last two rows take the captions of `Labelstudio` and `labelindirizzo`. A fixed array of label/value pairs, walked with a 1-based row index, keeps the labels and values side by side. Empty fields simply produce empty cells, which is fine.

A test on a fresh form should pin down the following: the Word app is visible, no message box appears, the heading paragraphs end with "FRONTESPIZIO", there is exactly one formatted 10×2 table, every label cell is correct, and the value cells are empty apart from "dati", the default date and the studio caption and address.